Every sync pass rebuilds the file-manager overlay's set of synced paths, even when nothing has changed since the last pass. On large trees this is wasted work. A quiet pass should leave the synced set alone. A real change, a settled transfer, or a new root must still trigger a rebuild.

Today `PathStates::set_synced` hashes every entry, outside the lock, on every pass. The pass only checks that `entries_read_at` is set before calling it. The database change count already identifies which table was read, so I'm passing it through as an optional `read_at`. I'll remember it per tree and skip the rebuild when it matches. I can't skip on a matching count alone. A settled transfer stays in `settled_` until a rebuild clears it, so a non-empty `settled_` has to force a rebuild. `set_root` must forget the remembered counts, because the folder comes back empty.

In this shell socket test the fixture and the byte-escape test only need to pass `std::nullopt`. A missing count never matches, so they always rebuild as before. The states test should pin down three things: the same count skips, a settled transfer rebuilds, and a root change rebuilds.